Several windows that let the user choose files (the course organiser, the SQD path-renaming dialog, the path form) each build their own drive, folder and file lists and wire them together by hand. They differ in small ways. One pushes the folder into the file list inside its own handler, another connects the folder list straight to the file list, and each handles a drive that cannot be opened in its own way. We want one shared behaviour for all of them. Opening a folder should update the files and the drive. Choosing a drive should open its root. A drive that cannot be opened should be reported and the choice undone. While a window is locked, for example during course editing, every change should be undone. The test suite should check this behaviour directly.

Today each file-choosing window creates a ListeLecteurs, a ListeDossiers and a ListeFichiers, names them Drive1, Dir1 and File1, and connects them itself. RenommeLecteurs opens the starting folder with setChemin, sets the drive from the first letter of the path, and on a drive change tries the drive's root and falls back to the current folder's letter. Its changeDossier also pushes the folder into m_file1. FormChemin connects cheminChange straight to ListeFichiers::setChemin and routes lecteurChange to its own changeLecteur. Organisate sends both signals to its own slots. The behaviour is the same idea written three times, so the windows can drift apart.

I want one small object, a pane, that owns the three lists and the wiring between them. The windows then only place its widgets and react to one signal that says the folder changed. The pane takes a suffix and a pattern, so each window keeps its object names and its own filter, "*.SQD" or "*". It also takes a parent object, so it does not have to be a widget. The windows keep laying the lists out themselves, because their layouts really do differ: a grid in one window, two columns in another, stretch factors in a third. A composite widget with a fixed layout would not fit all of them. For a drive that cannot be opened, the pane emits a signal and does not show a dialog itself. FormChemin shows its own "Périphérique non disponible" message, and the other windows can stay silent. Locking is a callable the window supplies, so Organisate can tie it to m_editeur->modif() without the pane knowing about the editor.

The edge cases decide the design. An open request for a folder that does not exist must fail and leave the pane empty, not half-set. A request with the wrong case ("c:\\tavelinx") should end on the folder's real spelling ("C:\\Tavelinx"), and the drive list should follow. A drive that is listed but whose folder has disappeared must leave the folder, files and drive letter as they were, and must not emit a folder change. When locked, both entering a sub-folder and choosing a drive must be undone, with the lists back on the old folder and no signal emitted.

Besides the pane itself, each window loses its hand-written connections. RenommeLecteurs no longer sets the file list in changeDossier, because the pane keeps the files in step. Organisate disables m_btTest on a folder change through the new signal. Its demarrer fallback to "C:\\" still needs a look against the pane's open call. The remaining code in Organisate and FormChemin that touches m_drive1 or m_dir1 also needs checking.

The existing test file already covers the lists alone, so I extend it with a data-driven case for the pane. For setup it writes racine.txt at the root of the D drive and maps E to a temporary folder. It then checks the three object names, that opening C:\\Absent fails with an empty folder, and that opening the lowercase path succeeds and sets the file list and the drive. After that it deletes E's folder, so E stays listed but cannot be opened.

Each row then does one action, either Return on the third folder row or activating a drive's entry, with the pane locked or not. It checks the folder, the folder and file lists' paths, the file names, the drive letter, and how many times each of the two signals fired. When the folder changes, the new path must also be carried in the signal.